Computing every checksum at once over a large selection is slow. Today one thread does all the work, feeding each block of bytes to every selected algorithm in turn, so the total time is roughly the sum of the algorithms' costs. On a machine with several cores, the others sit idle. I want "all algorithms" (or any multi-algorithm selection) to make use of the spare cores. The file should still be read only once, and every digest must be identical to what a single-algorithm run produces. Progress, Cancel and the "could not be read" error must keep working as they do now.

Right now Calculate reads the range in pieces of ChunkSize*64 through RChecksumGather::Next into one buffer. It then walks each piece in feedSize steps and calls run->Feed, which updates every selected algorithm one after another. It reports progress per step and checks CancelReason after each one. A short read shows the error and returns R_SHORT_READ right away, and Cancel returns Cancelled. Both paths call progress->End first. All of it runs on one thread, so with CHECKSUM_ALL the cost is the sum of every algorithm's per-byte cost. MD2 alone is far dearer than the rest.

The algorithm states are independent, so they can run on separate threads. The one exception is the seven sums, which share one state in `sums`, so they must stay together. I will treat each algorithm as a "unit", with unit 0 covering all the sums, and add FeedUnit to update just one unit. I could simply give each unit its own thread. But with a dozen or so cheap units that means too many threads fighting over the same blocks, and MD2 dominates anyway. Instead I will estimate a per-byte cost for each unit. Then I will try 1, 2, … workers, up to the hardware concurrency, assigning units dearest first to the least-loaded worker. I stop at the first count whose busiest worker costs no more than 1.1 times the dearest unit alone. That gives the fewest threads that still hide behind the slowest unit. If the plan yields a single group, the existing single-threaded loop stays, so single-algorithm runs are unchanged.

For the threaded case, the calling thread remains the reader. It fills a small ring of four slots, publishes each block with a pending count equal to the worker count, and waits for a slot to be retired before reusing it. Each worker processes every block in order and feeds each of its units. Several units go chunk by chunk so the data stays in cache, and a lone unit takes runs of ChunkSize*16. The last worker to finish a block retires it and adds its bytes to a retired-bytes counter. Reading everything once keeps the gather logic, and so the ignored ranges, in one place. Workers must never touch RProgress. So the reader reports progress from the retired bytes while waiting, using a 20 ms timed wait so it also notices Cancel promptly. One thing needs care: Next may return a pointer that is not the slot buffer, for example straight into memory for non-large sources. So the slot has to store the returned pointer and not assume the buffer.

On Cancel or a short read, the reader sets a stop flag and wakes the workers. Each worker checks the flag between steps, and the reader joins all threads before returning. Then Calculate ends progress once, shows the read error only for R_SHORT_READ, and returns the code before any results are built. That should leave the result count at zero, as a test should confirm. An empty range never reaches this path (the tests expect -3 for it).

Edge cases are block boundaries and the ignore ranges crossing them. Sizes to cover are 0, 1, 63, 64, 65, just over 1 MiB, and four blocks plus 17 bytes. Ignore ranges should straddle the 1 MiB edge. Both memory and disk sources matter, since they probably differ in whether Next copies.

The tests should pin down that each digest from one CHECKSUM_ALL pass equals the digest from running that algorithm alone, in both hex and decimal text. They should check that a cancel raised before the run returns -9 with no results. A source that fails past the first block should give R_SHORT_READ with no results while the workers are mid-flight. And after resetting the failure, a clean run should produce all CHECKSUM_ALG_COUNT results.